Every lookup or update of the shared Apple Music library scan state currently makes the caller wait in place until the scan cache has been reached. This happens during album paging, scanning the next batch, checking whether the library changed, artwork lookups, now-playing checks and playback. The caller's thread stalls on each access while it could be handling other work. Reading the scan state should let the caller yield and resume when the value is ready, and writing it should not hold the caller at all. Paging, batch scanning and the reset when the track count changes must behave as they do now.

Right now `m_context.withScan` does two jobs in this scanner. Given a lambda over a const `LibraryScanState`, it returns the lambda's result to the caller on the spot. Given a lambda over a mutable state, it applies the change. Either way the caller is held until the lambda has run. In `loadPage` that means up to three blocking reads before any work starts: the `force` check, `completedScanTotal`, and `snapshot()`. After that comes one blocking read per loop iteration. `scanNextBatch` blocks for the progress pair and for `nextRange`, and it blocks again on `begin`, `markComplete` and `merge`. These are all coroutines already, so the wait is pointless. It can be an await instead.

My plan is to split the context's access in two. `withScan` becomes read-only and hands back a `QFuture<T>` that I `co_await` through qcoro's future support. That is why the scanner needs `qcoro/qcorofuture.h`. A new `changeScan` takes the mutating lambdas, and the caller does not wait on them. Keeping one overloaded name for both would hide which calls suspend and which don't. Two names make that visible at every call site. `completedScanTotal` can no longer return a plain optional, so it becomes a `QCoro::Task<std::optional<qint64>>`, and its header declaration has to change with it. `snapshot()` now yields a `QFuture<Snapshot>`, so its declaration probably needs the same treatment. I name each future or task before awaiting it, even where the await then sits inside a condition.

The lambdas need attention once they stop running on the caller's stack. The `merge` call currently captures `batch` and `range` by reference. If `changeScan` does not wait, those locals may be gone by the time the lambda runs. So I copy the batch and the dereferenced range into the capture. The other call sites get the same treatment: track sources, album tracks, artwork, now playing and the player all switch to value captures. In the player, the list of entries is copied in, filled, and returned through the future. In `MusicAppAlbumTracks::refreshTracksInBackground` there is a `cacheQueue().sync` guard around `m_refreshingTracks`. It goes away, and the set is touched directly, which probably relies on that method only ever being called from one thread.

Ordering is the main risk. In `scanNextBatch`, `begin(*count)` is queued and then `nextRange` is read immediately afterwards. In `loadPage`, `resetLibraryScan` is queued before the later snapshot. Both only work if the queue behind `withScan` and `changeScan` runs jobs in submission order. A read queued after a write must see that write. I need to confirm the context keeps one serial queue for both. The comment about a reset clearing the count while it was read covers the case where `nextRange` comes back empty. That path still returns `advanced`, so the loop simply rereads.

The `force` decision keeps its meaning. It only asks whether nothing is scanned when Music isn't running. It now awaits only in that branch, which matches the old short-circuit of the `&&`. Two `loadPage` calls can interleave at more points now. However, `m_batchMutex` still serialises the batches, and each batch rechecks `done` under the lock. A second caller still just reads what the first one left.

Tests should pin down a few things. A write followed at once by a read observes the write: after `begin` the range is present, and after `reset` the snapshot is empty. `loadPage` at offset 0 resets when the track count differs from a completed scan's total. Pages keep the right more-flag while a scan is incomplete. Two concurrent `loadPage` calls for overlapping ranges produce a single merged album list with no duplicate batches. `checkLibraryUnchanged` returns false when no scan has completed.